When a table's extras are paid apart ("Ayrı Öde"), no receipt prints, even with auto-print on. Those extras should print as a bill of their own. The receipt should show only the extras and the total, with no time line or opening line, since no time was charged.

Today Hall::payApart and Operations::payApart return nothing. So CashDesk::payApart cannot tell which bill was written, and it cannot print that bill the way a settled bill is printed. I want the id passed back up: Operations returns the first id in the step's bills, or 0 when no extras were chosen. Hall returns that id, and CashDesk calls printPaid only when the id is non-zero and autoPrint is set. The receipt itself also has a problem. billReceipt treats any bill without segments as an older ledger's bill and prints a "Süre … dk · …/saat" line. For a part bill that line reads as zero minutes at zero fee, which is noise. I would rather not key this only on the part flag. A bill counts as timed if it has segments, an opened date, or a non-zero time charge. That also covers a free table's bill of extras alone, while older timed bills still get their one-line time.

The test builds a part bill with no opened date or time, no segments, a zero time charge, one Çay at 15 and a cash payment. It should find "Çay 15 TL", "TOPLAM 15 TL" and the disclaimer. It should not find the Süre line or "Açılış".